The task editor dialog talks to the application through global state. It reads the selected record index, clears a shared cancelled flag, and writes the task straight into the open task database on OK. That means a new task has to live in the plan before the user confirms it. It also makes the dialog hard to test or reuse. The dialog should edit a given task, either one of the plan's or a new one kept apart from it. It should report on OK what to write and leave the writing, positioning and sorting to the caller as one step.

Today frmTaskEditor captures appState().selectedRecord in its constructor and clears appState().cancelled. It looks the record up through record() in the tasks database, and does its work in public slots: cmdTaskOK_Click, cmdTaskCancel_Click and an overridden reject() that sets the cancelled flag. The dialog owns the write, the timeframe position and the sort. That ties it to the global state and makes a half-made new task visible in the plan. The record editor is moving the same way: it takes a FormContext, the record and an isNew flag, and hands back entries(). I'll follow that shape. The constructor takes the FormContext, a Record reference and isNew. OK and Cancel connect straight to QDialog::accept and reject, so Escape and the close button act as Cancel with no override. A const entries() returns the FieldEntry list for the caller to apply.

The OK, Cancel and Notes buttons no longer need to be members. The field-code constants and taskDatabase() go from the source, and rules/taskorder.h and store/appstate.h drop out there too, since ordering moves to the caller. Notes are the tricky edge: a stored task's note can be saved at once, but a new task isn't in the plan yet. So I keep its note in an optional string until the task joins. Whoever opens the dialog must be updated to build it with these arguments and to write entries(). I still need to check how that caller picks up the held note. Tests should check that entries() reflects the form after OK, and that Cancel or Escape leaves the task untouched.